The Linux junk-scan tests and the Linux application tests each keep their own copy of the same helpers. One helper unsets the XDG base folder variables, another totals allocated bytes below a path, and another finds which cleanup item offers a path. The memory budget for a desktop home is also duplicated. The copies have already drifted apart: one reports only the first offering item and the other reports all of them. They should live once in the shared Linux home fixture so both suites behave the same.

Both test files define their own copies of unsetBaseFolders, isWithin, allocatedBelow and the kLinuxHomeRoom constant. The bodies are essentially the same. offering is the exception. In the junk-scan tests it returns the first matching CleanupItem pointer or nullptr. In the applications tests it collects every item whose url path or one of whose related files contains the path. I move all of these into the fixture's namespace, next to LinuxHome, and declare them in its header. That header then needs CleanupItem.h and <cstdint>, and the source file needs <algorithm> for std::mismatch and <cstdlib> for unsetenv. Because the source is already inside sorvale::test, allocatedBytes can be called without the prefix.

For offering I keep the vector-returning form, because the applications test depends on seeing every offerer. The junk-scan test adapts to it. It treats an empty vector as "not offered" and takes front() for the category check. For personal paths it expects an empty vector. The existing message there dereferences the found item only when the expectation fails, as the old code did with the pointer. Tests then call everything through test::. The assertions themselves stay as they are, so both suites should pass with their current expectations. No new test is needed beyond that.